The test helper that mounts a tmpfs memory disk formats its failure messages with std::strerror. That routine is not thread-safe and may return a shared buffer. Its error text should come from Qt's own error-string helper, matching the rest of the Qt-based code. The messages and their wording should stay the same.

The mount() helper calls unshare(CLONE_NEWNS), remounts "/" with MS_REC | MS_PRIVATE, and then mounts tmpfs on m_dir.path(). On each failure it returns a QStringLiteral message filled with std::strerror(errno). std::strerror can hand back a pointer into static storage, so it is not guaranteed thread-safe, and a test runner may run things concurrently. It also passes a C string to arg(), which leaves the encoding implicit. qt_error_string(errno) returns a QString directly and is the usual choice in Qt code. I prefer it to hand-rolling strerror_r, which comes in two incompatible variants.

Each message reads errno immediately after the failing call, so errno is still correct when the string is built. Once the three calls are switched, nothing else needs <cstring>, so that include can go. The message prefixes stay as they are. A check only needs to confirm that a failure message still carries the prefix plus some non-empty reason text. An empty return still means the disk is up.